The rooms load bench starts its own korvel-rooms server with private code. It makes a throw-away CA and server certificate by shelling out to openssl, forks and execs the server, and polls a log file for the start lines. It also reads the allocation count with a hand-written HTTP request. The rooms tests already do all of this through shared test support. Having two copies means they can drift apart, and the bench carries fork, signal and filesystem handling it does not need. The bench should start, stop and query its server the same way the tests do, with no change in what it measures or reports.

When no port is given, `run_load` starts a server through `start_server(cfg, child)`. That function makes a temporary directory with `mkdtemp` and writes an extension file. It runs three `openssl` commands through `sh`, which throws when one fails, to make a CA and a server certificate. Then it forks and sends the child's stdout to `server.log`. The child execs `cfg.server_exe` with `--cert`, `--key`, `--port 0`, `--metrics 127.0.0.1:0` and the user's `server_args`. The parent re-reads the log every 20ms for up to 10s, looking for "listening on " and "metrics on ", and takes the port after the last colon of each line. `ServerChild`'s destructor sends SIGINT, waits for the child and removes the directory. Separately, `server_allocations` opens a raw asio socket, sends an HTTP/1.0 GET, reads until an error and searches the reply for "\nkorvel_rooms_allocations_total ".

None of this is specific to the bench. The rooms tests are moving to shared support under support/rooms: a server wrapper with its own certificates, plus `http_get` and `parse_metrics`, which the fixtures already use for `metrics()`. Keeping a second copy means two parsers of the start lines, two cert recipes and two ways of stopping a child. I would rather have one.

I will have `start_server` take only `Config&`. It builds the options list as `--metrics 127.0.0.1:0` followed by `cfg.server_args`, so the user's arguments still come last. It constructs the shared server wrapper from `cfg.server_exe` and those options and returns it as a `unique_ptr`. From the wrapper it fills `cfg.ca` (the CA path of its certificate pair), `cfg.port`, `cfg.metrics_port` and `cfg.server_pid`. In `run_load`, an empty pointer `own` takes the place of `ServerChild`. It is set only when `cfg.port == 0`, so a bench pointed at a running server still starts nothing. Because `own` lives for the whole of `run_load`, the server is ended when the load is over, as it is today.

One difference needs a look. The old destructor used SIGINT and relied on the server ending at once rather than draining. The comment I am writing says the wrapper's underlying child is killed with SIGKILL. I should confirm that in the shared child code. The requirement stays the same: a bench that stops early must not wait out a drain. The wrapper also has to clean up its certificates, since the bench will no longer remove a directory itself.

For `server_allocations`, I will fetch `/metrics` with `http_get`, parse the body with `parse_metrics` and look up `korvel_rooms_allocations_total`. A missing entry gives `nullopt`. A non-measuring (floor) build's metrics port closes without answering. `http_get` probably throws then, and the existing catch turns that into `nullopt`. The `metrics_port == 0` guard stays. Once the new code is in, `<boost/asio/write.hpp>`, `<fcntl.h>`, `<sys/wait.h>`, `<array>`, `<csignal>` and `<filesystem>` are no longer needed. I will add the include of the shared server header and check that the bench's build target links the support library that provides it.

To test this, I will run the bench with no port given and check that it still connects over TLS with the generated CA. It should report the server's CPU per relay, and the allocation count on a measuring build but not on a floor build. An early stop should return promptly rather than waiting on the server. Passing an explicit port should still start no server.